The ADO connection string in DATABASE is read too loosely. "Encrypt=Mandatory", the value the newer OLE DB drivers use, is read as "no encryption", and so is any other value we don't recognise. A key given twice, or given under two of its names (such as "Data Source" and "Server"), is accepted quietly and one of the values wins. A line appended at the end can therefore switch the provider or the database. I want these strings refused with a clear message. Mandatory and Optional should be honoured, and Strict should be refused with an explanation, because our ODBC driver cannot offer it.

Today the Destino::Criptografia case in leAdo sets a.criptografia through verdadeiro. That helper accepts only true, yes, sspi and 1, and treats everything else as false. So "Mandatory" becomes an unencrypted connection, "Strict" does too, and so does a typo. The string asked for encryption and got none, with no message. Repeated keys have a similar problem. LeParesConexao hands back whatever Leitor produced. leAdo then assigns each recognised key to its field in order, so the last occurrence silently overrides the earlier ones. ADO and ODBC resolve repeats the same way, which is why an extra "provider=..." at the end is enough to redirect the station.

For encryption I'll write a dedicated reader instead of widening verdadeiro. That helper also serves integrated security, where "sspi" is meaningful and "mandatory" is not. The reader trims the value and maps true/yes/1/mandatory to on and false/no/0/optional to off. Strict gets its own ErroPdv, which says that TDS 8 isn't available from this station's ODBC driver and suggests Mandatory. Anything else goes to invalida with the list of expected values. Because the function ends in invalida without a return, invalida must never return; I should confirm it is declared that way. One side effect: "sspi" stops being accepted for Encrypt, which I think is correct.

Repeats come in two forms, and each is checked where it is visible. Literal repeats are checked in LeParesConexao with a case-insensitive comparison of key names, so "Provider" and "provider" collide. That check covers every string that passes through this reader, probably not only the ADO path, and it should; I'll check the callers. Synonyms only become visible once a key is resolved through ChavesAdo. So leAdo keeps a list of the ChaveAdo entries already read and refuses a second one with the same destino, naming both keys in the message. Unknown keys are skipped before that check, so they can't trip it. Both loops are quadratic, which doesn't matter for strings of a dozen pairs.

Tests should check that Mandatory turns into FreeTDS "Encryption=require;" and that optional adds nothing. Refusals should cover a repeated Provider with a different case, a repeated Data Source, Data Source together with Server, Password together with PWD, Encrypt=Strict and an unknown Encrypt value. Each one should match a fragment of its message: "mais de uma vez", "mesma coisa", or "Mandatory" for the Encrypt cases.